When the response log cannot be written after QuickBooks has already processed a request, the run stops and QuickBooks' answer is lost. The user then cannot see what QuickBooks did and may send the same job again. The log failure should still be shown and recorded, but the response must reach whoever reads it.

In ExchangeSession::sendText, the request is processed by m_processor->processRequest, and writeLog for responseLogName(m_channel) is then called directly. If that write throws a processor::ProcessorError, the exception leaves sendText before m_sessionOpen is cleared and before the response is returned. By that point QuickBooks has already applied the request. A request-log failure should still stop the run, because nothing has been sent yet. A response-log failure comes too late for that. So I am catching the error only around the response-log write. In the handler I show it with ui.showMessage using an exclamation icon and the title "Error", and I append an Error result prefixed "Program Error: ". After that the function carries on normally. Because the handler needs shell::MessageIcon, the file has to include shell/userinterface.h.

The unwritable-log test needs to change. It currently expects the last result to be an Error. Now it should look for a recorded error whose message starts with "Program Error: Cannot write the log file " followed by the path. It should also check that an Information record "Add Estimate [RequestID:" appears exactly when the request was applied. Finally, it should keep checking that the company file still passes its integrity check.